Building each node's histogram in XGBTreeBuilder::find_best_hist_own first zeroes the whole per-depth histogram level, even though the accumulation writes every bin a column uses. That clearing is wasted work on every node and should go, with identical split results.

Right now find_best_hist_own calls pool_.clear_level(depth) before summing gradients and hessians per column group over the node's rows. The accumulation is grouped by histogram_groups and then each column is searched. My claim is that every bin a column actually uses gets written during accumulation, and the bins beyond a column's own count stay at zero from when the level was first allocated. If that holds, clearing is redundant, so I can take the level with pool_.level(depth) and skip the reset. I also rewrite the comment that mentions the cleared level, and add one explaining why the bins can be trusted.

The risk is a bin that is only ever added to and never reset between nodes at the same depth. I still need to check that the accumulation assigns the first contribution, or otherwise initializes each used bin, and does not add into the old contents. I also need to confirm that pool_.level allocates zeroed storage and that nothing writes past a column's bin count. A test should build trees with and without the clear and compare the splits exactly. It should cover several nodes at the same depth, columns with different bin counts, and NaN handling, so that stale values from a sibling node would show up.